DS18B20 and DS1822 sensors set below 12 bits leave the lowest temperature register bits undefined, and some sensors leave those bits set instead of zeroing them. TEMPERATURE_TEXT should then give the temperature at the configured resolution, as a sensor that zeroes them would. For example, 25.4375 °C at 9 bits should read "25.00 °C", not "25.44 °C". The fuzz check for TEMPERATURE_TEXT compares the sixteenths result with the raw register of bytes 1 and 0. It has to expect the register without the bits that the scratchpad's own configuration byte leaves undefined, or it will report correct results as wrong.

The fuzz target's check for the Sixteenth unit takes its expected value from registerOf. That function pulls characters 15 to 18 of the scratchpad text, makes sure they are four hex digits, and reads them as a signed 16-bit register. The hundredths in the text must equal the absolute value of that value times 100/16, rounded. Once TEMPERATURE_TEXT masks the undefined bits, this check fails whenever the configuration is below 12 bits and a low bit happens to be set. The fuzzer produces that case all the time, because its scratchpad texts are arbitrary.

The expected value has to follow the same rule the product now uses. The configuration is byte 4, which is characters 9 to 10 of the text. Bits 6 and 5 of that byte give the resolution, 9 to 12 bits. That leaves 3 minus the value of bits 6-5 undefined low bits: three at 9 bits, none at 12. I'll factor the hex parsing into a helper, hexAt, which takes a position and a digit count and is used for both the register and the config. It returns nullopt when the piece is short or not all hex. The old anchored pattern fixed the length at four, so with a general pattern I check piece.size() against the count explicitly. The sim side gets an undefinedBits helper, but I won't call it from the fuzz target. It clamps a resolution number, while the target needs a derivation straight from the config byte. Keeping the target's oracle independent of that helper is also the better choice.

Edge cases: the config byte may have other bits set, so I mask with (config >> 5) & 3 and keep only bits 6-5. A missing or non-hex config means there is no masked register, so REQUIRE(value.has_value()) fails in exactly the cases where the old check on the register alone would have failed, plus cases with a malformed config. That fits if the product, like this check, accepts sixteenths only when both pieces parse, and I still need to confirm it does. The masking happens on the unsigned value before the cast to qint16, so negative registers round toward minus infinity in sixteenths. That matches the 0xFF5F at 9 bits giving -10.50 in the unit tests.

The sign check, which requires no minus sign when the value is zero or positive, now also runs on the masked value. That matters for tiny negatives that mask to a value still below zero. The header comment should describe the new expectation.